The PNM importer should refuse headers whose width or height is 4294967297 (2^32 + 1). It should also refuse a plain-format (P2) sample that exceeds the declared maxval. Today a reader that multiplies before checking can wrap these widths and heights to 1 and quietly accept a file it cannot read whole.

The RefusesWhatItCannotReadWhole test already feeds the importer a table of bad inputs that must all be refused. These include an oversized image in too few bytes, a zero width, a width of 99999999999999, and a raster with no white space before it. A dimension of 2^32 + 1 is nastier than the huge width. If the parser accumulates into a 32-bit value, or multiplies width by height before checking the range, the value wraps to 1. A one-byte raster then looks valid. Probably the importer needs to check each dimension against its limit while parsing digits, before any product is formed, rather than checking the computed size afterwards. I still need to look at the header and size code to confirm this.

The plain-format path needs the same kind of strictness for samples. A P2 sample of 9 with maxval 1 should be an error, not clamped or scaled. The test should pin down three things: width 4294967297, height 4294967297 (so both axes are covered), and that out-of-range plain sample, each expected to be refused like the existing cases.